The web process behind each window keeps growing in memory with every page load. On machines without a GPU it also recomposites the whole window on every animation frame, which burns CPU. Pages should render without this growth or per-frame cost, and the glass styling should still look right.

In make_web_view the WebKitSettings are configured: developer extras are off, automatic window opening is off, and there is an optional user agent. Nothing sets a hardware acceleration policy, so WebKit uses its default. WebKit probably gives each panel, image and animation its own composited layer. Where there is no GPU those layers are drawn in software, the web process retains them, and the entire window is recomposited on each frame. The fix that stays inside this code is to set the policy to never, with webkit_settings_set_hardware_acceleration_policy, before the view is built from these settings. That way pages draw straight into the window.

Adjusting individual CSS to avoid layer promotion would be fragile and would not stop the growth. The trade-off is that effects which relied on compositing, such as the backdrop blur behind the glass, probably render differently or not at all. So styles.css needs a look, and the glass should be drawn another way. I also want to check that this setting is still accepted by the WebKitGTK version in use. A test should pin down that every created view has the policy set to never. A manual check should confirm that memory stays flat across repeated page loads.